While capture.ini sits at another instance's trigger name, a waiting registration retries at every check. Each retry also clears leftover temporary files from interrupted rewrites. Listing the folder counts as a change in the folder. That change brings the next check at once, wakes every other watcher of the folder, and adds work to the next file-system flush, so it happens on every retry. Clearing leftovers should happen once, when an instance first registers in a folder. After that, retries while handed over should leave the folder untouched.

Today registerUnderLock calls folder.removeLeftoversOf(fileName()) every time it gets the lock. The comment says the cleanup is meant to happen once per instance as it registers. In practice the call runs on every retry, including the many retries made while the file is out at another instance's trigger name. Each of those listings touches the folder. A watcher sees that as a change, so the waiting instance is prompted to check again straight away, and every other instance watching the folder is woken too. The result is a self-sustaining loop of churn.

I'll add a leftoversCleared member. The cleanup runs only while it is false, and the member is set to true after the first cleanup. Other approaches are possible, such as skipping the cleanup when the lock is held by someone else, or rate-limiting it by time. A plain once-per-folder flag fits the stated intent better. followReplacedFolder resets registration state when the capture folder is made anew, so it also has to reset leftoversCleared to false, because a new folder deserves its own first cleanup. A leftover written later by a writer killed mid-way is then cleared by the next instance that starts, not by a retry. I accept that, and the test comment should say so. I should still check whether a constructor or other reset path needs to initialise the flag.

The test places capture.ini at kOther's trigger name and sets triggerAbandon and retryFirst to an hour so that nothing times out. It registers, then drops a fake ".capture.ini.AbC123" leftover and drains the FolderEvents. It then calls check fifty times and requires zero folder events, no registration, and the other trigger still present. The test is data-driven on flockWorks. For now it has only the row where flock works.